When an archive entry is unpacked, the half-written temporary beside its destination is created first and only locked afterwards. Another installation that sweeps stale temporaries in that gap can delete the file we are still writing, and the entry then fails or goes missing. The temporary should be under lock from the moment it exists. If a sweep takes it anyway, a fresh one with a new name should be made, and the entry should fail with a clear create error only when that keeps happening. Tests also need a way to act at the moment an entry is complete but not yet renamed.

Right now extractToFile makes its temporary with mkostemp on a name of the form folder plus ".tavro-unzip-XXXXXX". It retries up to CreateTries times, sleeping CreateRetryMs between tries, and gives up at once on ENOSPC or EDQUOT. Only after a descriptor exists does it take TemporaryLock::ofDescriptor(fd). A concurrent StaleTemporaries::sweep can see the file between those two steps, find it unlocked, and remove it. We would then go on writing into an unlinked inode, and the rename would either fail or never put the entry in place. The same gap exists for the installer's staging folder and for the downloader's ".part" file, so all three should move to one shared way of making and locking a temporary.

I will wrap the existing creation loop in a maker passed to TemporaryLock::make, with inUse as the lock it fills. Keeping ofDescriptor and re-checking afterwards would only narrow the window. Letting make own the step of locking, checking the entry is still the one locked, and trying again under a fresh name closes it. The maker keeps the mkostemp retries and the ENOSPC/EDQUOT early exit. On failure it sets errno to the last create error and returns -1; on success it reports the decoded path and returns the descriptor. Because make may call it again after a sweep took the previous file, the maker must close any descriptor left from that earlier attempt before making a new one. After make fails I read errno right away, close a leftover descriptor if there is one, and return createFailure(error). I still need to check what errno make leaves when every try was swept rather than failing to create, since createFailure turns that into the caller's message. I pass nullptr for the reason text, because the result code is what this path returns.

For tests I am adding a process-wide WholeEntryHook, set through setWholeEntryHook and guarded by a static mutex. Both the mutex and the hook are function-local statics, so they exist before first use. The hook runs only when rc is ZipOk, after the descriptor has been closed and before the rename, and it receives the temporary's path. I copy it under the mutex and call it outside, so a hook that does slow work, or a test that resets it, does not deadlock. inUse lives until the function ends, so the lock still covers the file while the hook runs.

The other places change with this. The package installer makes its staging folder through TemporaryLock::makeFolder. It checks inUse.isAt(staging) before moving files in, and removes the staging folder only while it is still ours. The HTTP download's QTemporaryFile is built inside a maker, with auto-remove off until it is locked.

Tests should show that a sweep run from the whole-entry hook leaves the locked temporary alone and the entry still lands under its final name. They should also show that a sweep during creation causes a fresh, differently named temporary, not a write into a deleted file. When every try is taken, the entry should fail with a create error and leave no temporary behind.